The open, save and export dialogs forget where the user last worked. A new project's save dialog, and the open dialog when no project is loaded, always start in the documents folder, even if the user has just saved or exported somewhere else. Anyone who keeps projects on a shared drive has to browse there every time. The dialogs should start in the last folder the user picked, and fall back to the documents folder only when nothing is remembered. The rules for picking that folder also need to be usable outside the window code.

Today the path helpers live in KORProjectPaths, declared in ui/ProjectFileDialogs.h. This test file includes that header and has one test that uses it, ProjectPaths.SaveDialogStartsBesideTheProjectElseInTheDocuments. It checks ProposedSavePath, the two-argument OpenFolder, WithExtension and QtFilter. OpenFolder only knows the project's path and the documents folder, so it cannot prefer a remembered folder.

The settings code needs the same folder rules as the dialogs, so it can offer one starting folder to every dialog. I am adding to KORUserSettings a stored last folder under "Fichiers/DernierDossier", a way to record the folder of a chosen file (it ignores an empty path), and a dialog folder built from KORProjectPaths::StartFolder with no project path, the remembered folder and KORProjectPaths::DocumentsFolder. UserSettings sits below the main window, so it should not include a ui dialog header. I am moving the pure path logic into app/ProjectPaths.h, and the file-dialog code stays in ui. The other choice was to keep the helpers where they are and read the setting inside the dialog code. That would leave the export paths in the report viewer and the measures page without shared logic, so I prefer the move.

This test file then drops the ProjectFileDialogs include and the ProjectPaths test. That header probably no longer declares KORProjectPaths, and OpenFolder is replaced by a three-argument StartFolder. The RecentProjects and MainWindowTitle tests here don't touch it. The checks themselves should not be lost. They belong in a test next to the app layer, rewritten for StartFolder. Every caller of OpenFolder and of the old header still needs a look, along with the build lists, so that nothing in ui still points at the old declarations.

The new test should cover the order of preference: a project's own folder first, then the remembered folder, then the documents folder. It should check that an empty remembered value falls through, and that a proposed name still wins over the file's name, inside the file's folder. The WithExtension case with an upper-case ".OVNIV" and both QtFilter forms, with and without a caption in parentheses, should be kept as they are. On the settings side, recording an empty path must leave the stored folder unchanged. This can be checked with the test-file hook UseFileForTests.